Callers of MapViewOfFile have fallback paths for when a view cannot be made, for example when the address space runs out. Nothing lets a test force that failure on demand, so those paths go untested. Tests need a way to make view mapping fail predictably and then restore normal behaviour.

Today MapViewOfFile looks up the live file object, checks for GENERIC_READ access, and maps the view. It fails on a bad handle or missing read access, and also when the view itself cannot be made, but a test can't easily produce address-space exhaustion on demand. So any caller's fallback for a refused view is probably never exercised. I want a process-wide switch, declared in the header next to MapViewOfFile, that makes every call fail with ERROR_NOT_ENOUGH_MEMORY, the error a real exhaustion would report, until it is turned off again.

I'll keep the flag in an anonymous namespace as a std::atomic<bool>, because tests may flip it while other threads are mapping. The check goes first, before the handle lookup, and sets the error through Fail the same way the existing failure paths do. UnmapViewOfFile stays untouched, so views made before the switch can still be released. A test should turn refusal on, confirm a null return and ERROR_NOT_ENOUGH_MEMORY on a valid readable handle, check that the caller's fallback works, then turn it off and confirm mapping succeeds again.